Drawing text is slow and serialises threads: each draw asks the face to render the run again and push every covered pixel through a callback. Each character of a face should be rasterised once, kept for the face's lifetime, and safely usable from any thread. Callers should get its bitmap and placement and do clipping and blending themselves.

Today `Face` has two virtuals besides `metrics()`. `Advance(char)` measures one code page 1251 character. `Render(text, x, y, plot)` calls a `std::function` once for every covered pixel, with coverage from 1 to 255. The caller, `DrawRun`, does its clipping and visibility test inside that lambda. So every run pays an indirect call per pixel. It probably also rasterises again under the engine lock each time, since nothing in the interface lets a face hand back work it has already done. I want one virtual, `GlyphOf(char)`, that returns a reference to a `Glyph` struct. The struct holds the advance, left and top offsets, width, rows and a row-by-row coverage vector. The face builds each glyph on first use and keeps it as long as it lives. `Advance` becomes a plain inline that reads `GlyphOf(c).advance`, so `Extent` and existing callers keep working. Keeping `Render` with a cache behind it would still leave per-pixel indirection and keep clipping inside the face.

The header drops `<functional>` and needs `<vector>`. The FreeType face needs lock-free reads of finished glyphs, with the first caller rendering under the lock. `DrawRun` walks glyphs with its own pen, and the fixed test face returns a glyph whose advance is 6. Coverage may now be 0 (the comment says 0 to 255), so the blend and the monochrome threshold must treat 0 as no ink. Glyphs with zero width or rows must draw nothing and still advance the pen. Tests should check that extents still add up, that Cyrillic advances are positive, and that the same reference comes back on a second call.